When a file's name on the command line is not valid UTF-8, the program cannot handle it, whether it runs in batch mode or opens the file in the editor window. Such a file should still open and save under its own exact name, with no replacement characters. Files with names in legacy encodings exist, and the user must not lose them or have them saved as new files beside the originals.

Right now main builds the batch arguments with QString::fromLocal8Bit on each argv entry. The window path uses app.arguments() with the first entry removed. Both decode the name bytes as local-8-bit text. When a byte sequence is not valid in that encoding it probably turns into replacement characters. Converting back to a native path then gives different bytes, so the open or save goes to a name that is not the user's file. The fix is to make every command-line name go through SafeSave::fromNativePath. That conversion keeps the raw bytes recoverable, so the I/O layer (SafeSave::readContents, and PageFile::write via SafeSave) can reach the original name.

I move the argument loop out of its block so the batch check uses the converted list. For the window I don't use app.arguments(). I read argv again after QApplication has been built. By then the toolkit has already taken its own options out of argv and reduced argc, so only file names are left. That point in the order is easy to get wrong and should be kept. I still need to check that BatchMode treats the converted strings as opaque and that nothing else calls fromLocal8Bit. A test should open and save a file whose name has an invalid byte, for example a bare Latin-1 é. It should check that no second file is created and that the original's bytes change as expected.